When I copy tokens out of the file-name template editor, the clipboard holds only the private token format, so pasting into any other program gives nothing at all. A second problem: when the template is very long, for example hundreds of tokens, the archive becomes too large for a paste to accept, and pasting it back into the editor fails. A copy should also carry the template as plain text. Other programs then get something usable, and a large copy still pastes back into the editor as the same template.

Right now writeRepresentedObjects in the advanced preferences controller puts only TokenItemArchive::archive(objects) on the QMimeData, under TokenItemArchive::MimeType, and nothing else. The existing test CopyAndPasteRoundTripWithThePrivateTypeOnly checks for exactly that: it expects hasFormat on the private type and expects hasText to be false. The token field reads the archive back when pasting, so a small selection copies and pastes fine inside the editor. Any other program, though, gets nothing.

There is a size limit on reading, TokenItemArchive::MaxArchiveBytes. Once an archive is larger than that, the paste refuses it. Five hundred tokens are enough to go over it, so selecting all and copying a long template gives a clipboard the editor can't take back. I gather from the test name CraftedClipboardDataIsRefusedOrReadAsText that the paste path already falls back to the clipboard text when the archive is refused. If so, the plain text is the missing piece.

I'd rather not raise or drop the limit. It exists to refuse oversized data, and a bigger number would only move the point where copying fails. Writing the template text next to the archive fixes both problems together. Other applications get readable text, and a paste that refuses the archive can rebuild the same template from it. templateForTokenFieldValue(objects) already turns the tokens into the stored format string, so one setText call in writeRepresentedObjects is enough. The archive is still written first, so a small paste keeps the exact token items, including display variants.

The text has to give the same template when it is parsed back. The test expects the field to grow from 500 items to 501, not 1000. That fits if the pasted text arrives as a single item which the template string then expands correctly. I'll have the test check the resulting format string through customizeNameSheetCurrentAutoFormatString rather than rely on the item count alone. That way the result must be exactly the stored template, a colon, and the stored template again.

For tests, I'm renaming the round-trip test. Instead of expecting no text, it will expect clip->text() to equal "A:$TimeSS$", and the token round trip stays as it is. The new test builds 500 tokens by cycling through FileNameTemplate::allTokens(), which means adding that header to the test file. It stores them joined with colons, opens the editor and checks there are 500 items. Then it selects all, copies, and asserts that the archive data is larger than MaxArchiveBytes, so the fallback path is really taken. Finally it pastes at the end and checks the field size and the doubled format string.